In the lobby, picking one of my own matches that nobody has joined yet under 自分の対戦 just rejoins it. It does not bring back the waiting screen with the match's code, as it looked when I first opened the match. An opener who steps away can't get back to waiting and sharing the code.

Today decideRow, for a row on the Mine page, calls choose with ServerVisit::Want::Join, the match code and m.mySide, and that is all. I expect this leaves the lobby in LobbyMode::Joining. That suits a match that is already under way, but for a match still in MyMatchState::Waiting the opener should see the same waiting state as when they opened it. So after choose, if the match is Waiting and the mode came out as Joining, I switch to LobbyMode::Waiting.

I check for Joining rather than forcing Waiting outright, so I don't override whatever choose decided in other cases, such as a failure. The waiting screen also needs s.visit.terms.listed to be correct. I derive it from whether the code appears in s.open, because a private match won't be there. The test opens a match, escapes to the lists, goes to 自分の対戦, and presses return on the entry. It checks that the mode is Waiting, that the server logs the opener as back in the match, and that a later joiner still starts the match.